Today a built-in configuration backup clears the existing backup file for that switch as soon as it starts. If the run then fails (the switch reports an error, a write fails, time-outs run out, or the request is dropped), the file is deleted. The user loses the last good backup and gets nothing in its place. An earlier backup should be replaced only by a complete new one, and it should keep its permissions, since backups can hold passwords. Any failed run should leave the earlier file untouched, with no leftovers. A target path that is not a regular file should make the start fail.

Right now `TSessionBasicsBackupBuildin::OpenFile` opens the target path itself with `O_WRONLY | O_CREAT`. It takes a non-blocking exclusive `flock`, checks with `fstat` that it is a regular file, and truncates it to zero. `CloseAndDelete` then unlinks `m_Path`, and the destructor and every failing end go through it. So a run that dies halfway destroys the previous backup twice: once by truncating it at the start and once by deleting it at the end.

I'll write the incoming blocks to a side file, `BackupPartPath(path)`, which is the path with ".part" appended. Only when the last block arrives does a new `Finish` put it in place. `Finish` first calls `fsync` so the data is on disk, then `rename`s the part file over the target while the descriptor and its lock are still held. If either step fails, it unlinks the part file and reports failure, so the earlier file stays as it was.

There are other options. I could copy the old file aside first, or delay the truncate until the first block arrives. Both still write over the real file while the run is in flight, so neither is enough. A rename within the same directory replaces the file in one step.

Locking moves to the part file. A second transfer to the same path finds the part file locked and fails, instead of interleaving blocks or truncating the first run's data. The part file is opened without `O_TRUNC` and is only truncated after the lock is held, so a stale ".part" left by an earlier crash is reused cleanly.

`CloseAndDelete` now unlinks only the part path. It can drop the empty-path check, because an empty path never gets a descriptor and the early return covers it.

Two edge cases come before creating anything, and both use `stat` on the target. If the target exists but is not a regular file, such as a directory, the start fails; otherwise the rename would try to replace it. If it does exist, the new file must not fall back to 0644 under the umask. I'll `fchmod` the part file to the earlier file's mode bits, so a backup kept owner-only stays owner-only after replacement.

`OpenFile` will return a `TFileHandle`, which is the POSIX descriptor, or `InvalidFileHandle` in place of false. `IsFileOpen`, `m_File` and the checks in `.cpp` will compare against that constant instead of testing `< 0`. The upload base class gets the same signature so both read alike. The backup's callers in the backup module and the test harness need updating to compare against `Intp::InvalidFileHandle`.

While I'm in the header I'll also update the upload side. Its documentation now says:
- an empty file is rejected at open;
- once the switch reports writing flash, replies are awaited at the default interval for the rest of the transfer, which replaces the `m_LongWait` member;
- `SendBlock` takes a `tellFailure` argument, so a failed read can end the transfer without a 0x1100 status frame to the switch.

On a switch error, the backup's `HandleResponse` should parse the block word into `TBackupProgress` first. It then passes that progress record, with the block in host order, to `Notify` instead of the raw payload bytes.

The tests need a `Part()` helper. While a run is still going, the existing checks should look at the part file's size and existence. After the last block, the final file should have the full size and no part file should remain. After the fourth time-out, neither the file nor the part file should exist. Each failure path should leave no part file either.

A new test should seed an earlier file with known contents and owner-only permissions. It then runs each kind of failure after a stored block and checks that the contents and permissions are unchanged.